The agent tests check the uptime text that the agent reports about itself in three places: the peer-info call, a single uptime query, and the second variable of the query where the uptime file wins. Each check builds a std::regex for the pattern "0 days, 00:0d:dd". That is the only reason the test file includes <regex>, and std::regex is heavy to compile and to construct. I want the same check without regex, with identical acceptance: exactly that fixed shape, any digit in the three digit positions, and nothing extra. I also want every one of the three assertions to print the offending text when it fails.

Today the uptime assertions call std::regex_match with the raw pattern `0 days, 00:0\d:\d\d`, written out again at each call site. Two sites stream the value on failure. The third, in UptimeFromTheFileWinsAndNoPluginsIsNoSuchName, does not, so a failure there says nothing useful. The pattern only confirms that the agent started a few seconds ago: zero days, zero hours, a single-digit minute. Regex is far more machinery than that needs, and it is the only thing pulling <regex> into this file.

I plan to replace it with a small free helper next to describe(), named something like isFreshUptime(const std::string&). regex_match anchors the whole string, so the helper must check the exact length. The literal part "0 days, 00:0" is 12 characters. After it come a digit, a colon and two more digits, for 16 in total. So the helper requires size() == 16, the first 12 characters equal to that prefix via compare(0, 12, ...), isdigit at positions 12, 14 and 15, and ':' at position 13. That matches \d for plain ASCII input, which is all the agent emits. I considered keeping the regex as a single static const object to avoid rebuilding it each time, but that still leaves <regex> in the file. A hand check of a 16-character fixed shape is short and easy to read. Taking std::string lets char arrays like uptime and the PDU's valueStr convert implicitly at each call site.

<regex> goes and <ctype.h> comes in for isdigit. Strictly, isdigit on a plain char that could be negative is undefined behaviour. The checked characters here are ASCII agent output, so I will accept that, though casting to unsigned char would be the careful form. The length check runs first, so indexing up to 15 stays in bounds.

All three call sites switch to the helper, and each streams the checked value after EXPECT_TRUE, which fixes the third site that printed nothing. Behaviour should not change: the same strings pass and fail as before. The tests themselves are the verification. They should still pass against a freshly started agent and still reject the file-supplied "3 days, 04:05:06", which fails the prefix comparison.